When another process has a table file open, this process can still replace, delete, re-index or copy over it, because the only guard checks for cursors in this process. The file-changing operations need to refuse in that case, and the refusal should read like the usual "in use by another program, wait and try again" message for SQLite busy/locked, naming the table by its native path (or just "テーブル" when no path is known). Users must see one consistent wording, not a second phrasing.

Today, sqliteFailureMessage builds the label "テーブル '<path>'" inline, with native separators, or "テーブル" alone when the path is empty. It then hands that label to describe, which for SQLITE_BUSY and SQLITE_LOCKED formats the two-line text saying the table is in use by another program and asking the user to wait and retry. That wording exists only inside the switch. The table-file operations are about to take a lock that spans processes: create, remove and addIndex, and probably copy, rebuild and holdForReplacing too. That lock needs to raise the same text when another process holds the file, and there it has only a path, with no SQLite failure code to pass through describe.

I don't want to build a fake SqliteFailure with rc set to SQLITE_BUSY just to reach that case. That would also mark the entry as a SQLite error in the log. Copying the string into the lock code would let the two wordings drift apart. So I pull the text into a small helper that takes the table label, and have the busy/locked case call it. I also pull the label building into its own helper, so sqliteFailureMessage and a new public inUseElsewhereMessage(path) name the table the same way, including the empty-path fallback. The header needs the declaration. The lock code then throws DatabaseError carrying this message.

A test should pin the exact string. A child process keeps Q8TEST.DB open, and each file-changing operation must throw DatabaseError whose message equals "テーブル '<native path>' は他のﾌﾟﾛｸﾞﾗﾑが使用中です。\r\nしばらく待ってから、やり直してください。". The child must still be able to append through its own cursor afterwards.